Some helper names in the kit break the project's camelCase convention: `printat`, `commandkey` and the key-word builder `keyword`. They read like leftover BASIC. A bare `keyword` also sounds like a language term rather than "build a key word from character and scan code". Rename them so the naming is consistent, and keep every caller and test compiling and passing.

The header declares `printat(kit, row, col, text)`, which locates and then prints, and `commandkey`, which returns 0 for ordinary typed characters and `lastkey` for ENTER, ESC and extended keys. The key header declares the constexpr `keyword(ch, scan)`, which packs the scan code into the high byte. Neighbours such as `charOf`, `scanOf`, `keyForChar` and `stuffAhead` are already camelCase, so these three stand out. A name like `keyword` also invites clashes and misreading. I'll rename them to `printAt`, `commandKey` and `makeKeyWord`. The verb prefix matches the accessor style and avoids reusing the type name `KeyWord` as a function name.

This is a pure rename with no behaviour change. I'm not leaving aliases for the old names, because they would keep the inconsistency alive. Every call site has to move with it: the tour and checklist forms, the gear screen, the overview, the menu `Choice`/`MenuBar` paths, the `key::` constants, and the comment that mentions `commandkey`. In this test file, the `askendinput` tests call `printat` and `keyword` directly, so they must follow. The existing assertions, blank work area and Alt-scan keys not answering yes/no, pin that behaviour is unchanged.